Host code constants such as the HAlign, pattern, line style, weight, edge and Automatic/None values sit under the spreadsheet model namespace. The import readers can't use them, so they hard-code magic numbers like -4142 and -4105. The codes should live in one shared place that every layer can name directly, and the literals should go away.

Today the demo workbook builder, the xlsx colour resolver and its tests all spell these values as model::xl::Something, and get them from the spreadsheet model's Codes header. The border and fill readers on the import side don't include that header. So they compare against raw literals: -4142 for "none", -4105 for automatic, and 8, 9, 7 and 10 plus -4160, -4107, -4131 and -4152 in the kSides table. The cause is that the codes are owned by the model layer even though they describe the host, not the model.

I'm moving the codes to a base-level header under an xl namespace that sits directly in vellicor. Every user then includes base/HostCodes.h and drops the model:: prefix. That also lets the readers use named constants such as xl::None, xl::Automatic, xl::EdgeTop and xl::ConditionEdgeTop. I'm not re-exporting them from the model header, because keeping one owner avoids two spellings of the same constant. The existing fill, border and colour tests should still pass without changes to any numbers. Any file still using model::xl needs a look so it compiles.